The grid registers the "GridEditDone" window message by name in several places. The module start-up also keeps its own copy of that id. These paths should share a single id, so that the grid's posted end-of-edit message and OnEditCellDone agree with the module's id, including when the grid is used before start-up runs.

Today WndProc holds a function-local static filled by RegisterWindowMessage(u"GridEditDone"). PostEditingDone calls RegisterWindowMessage again every time it posts. The module's InitGridModule stores the same name into GridEditDoneMsg. Windows returns the same id for the same string, so this probably works. Still, three places spell the name, and a grid created before InitGridModule sees GridEditDoneMsg as zero. I want one accessor in the module: GridEditDoneMessage() registers on first use and fills GridEditDoneMsg. It gets a twin for DTPShiftFocus. InitGridModule just calls both. I prefer this to reading GridEditDoneMsg directly, because a zero id before start-up would match nothing, or would match the wrong message.

WndProc then compares Message.Msg against GridEditDoneMessage(), and the csDestroying guard stays as it is. This file needs the module header. PostEditingDone uses the accessor too. A test should check that both accessors equal RegisterWindowMessage of their names and match the stored globals. It should also check that performing the message with (2, 3) fires OnEditCellDone once with column 2 and row 3, and that an edit ended with Enter is announced the same way.